The module validator only works on modules loaded natively into its own process. It cannot check i686 gauge modules that run under the x86 emulator. The record walks, the hook checks, the stress faults and load cycling all assume the module's memory and heap are the validator's own. For emulated modules, each fault should land on its own check, the same way it does natively. The emulated process's heap growth should fail load cycling. Measures that only describe the validator's own process should report that they were skipped. Tests should cover this for the emulated backend.

Today the structure checks find a module's address ranges from the program headers of whatever object holds a pointer. The stress action that moves the services table also writes straight into the module's imports entry 0. Neither works for a module whose records the emulator mirrors from a process of its own. On the other side, the emulated backend now exposes its process to checkers: its loaded libraries, its holds and releases, and its heap usage. ModuleImage can also take the backend's memory account through ModuleImage::of. I want tests in this file that drive validateModules on i686 fixtures with the emulator set as the default backend, so those paths get pinned down.

These tests only make sense when fixtures exist, so I guard them with VALIDATE_I686_FIXTURE_DIR. That guard covers the emulator headers as well, and it keeps builds without i686 fixtures unchanged. A fixture class sets host::setDefaultBackend to host::emu::makeEmulatedBackend in SetUp and resets it to nullptr in TearDown. That reset keeps later tests on the native backend. An alternative would be a way to choose the backend per module inside the validator's options, but the default-backend hook already exists, so I use it.

The first test uses emulated_faults.gau with quickOptions(4). Each misbehaving gauge should fail exactly its own check. "Reserved" should fail host entries for calling services entry 30. "Relink" should fail no crash for changing a pointer. "Overrun" should fail string buffers for writing past maxLength + 1. The load check's detail should name the "x86 emulator". The import table check should fail with "entry 0 already holds a services address". This is the subtle case. An emulated module arrives already loaded through a host, so entry 0 always holds the host's table by the time it is inspected. Whether the file brought its own address has to come from the backend's servicesHeldAtLoad.

The second test uses emulated_leak.gau with quickOptions(5). The fault is heap growth in the emulated process, and load cycling must report it with "emulated process: heap bytes in use grew from". The validator's own RSS and file-descriptor measures say nothing about that process, so the detail must contain "skipped (emulated)". The test also asserts that exactly one check fails. That makes sure the emulated path does not produce spurious failures elsewhere, such as in the hooks-quiet check or the structure walk through the backend's memory account.